A few source files no longer match the project's formatter settings. One is a wrapped string concatenation in `ItemsAround`, one is an include order, and there is alignment in some initializer lists and trailing comments. The check should pass again with no change to behaviour, so that real edits are not buried in formatting noise.

In `ItemsAround` the label for each `TItemAround` joins the code, `Comment()`, `GroupName()` and the spline number. The statement breaks after `Comment().Bytes() + " " +`, which the formatter would probably not choose. I only rewrap it so that `GroupName` sits on the first line and the `" "` plus `std::to_string(item->Points.Spline())` continue on the next. The order of the pieces and their separators stays the same, so the produced string is byte-for-byte identical. I keep the rest of the loop as it is.

The same pass touches other files too. In one file the `StreetGen.h` include goes after `objects/StandInItems.h` and the `laneCodes` initializer is repacked. In another, the padding before the `LineRazmetTypeCode` comment in `RoleCandidates` is adjusted. Reordering includes can matter if a header depends on what came before it, so I still need to confirm that the file builds. No new test is needed. The existing tests and a clean run of the format check should pass unchanged.